The escape switch in JsonString crams each case label, its append and its break onto one line. This breaks the formatting style used elsewhere and makes the function harder to read and diff. It should be laid out in the standard multi-line style, with no change in behavior.

JsonString walks the input and escapes characters in a switch. Seven cases map to short escape sequences: the double quote, the backslash, \b, \f, \n, \r and \t. Each is written as a single line holding the label, the append to out, and the break. The default branch uses a different shape: it handles control characters below 0x20 and 0x7F through a small buffer. The mixed layout is probably what a formatter like clang-format flags, and it is noisy when one case changes.

I will put each label on its own line, with the append and the break indented beneath it. Every escape string and the order of the cases stay exactly as they are. Nothing else in the function needs to change. Existing tests that escape quotes, backslashes and each named control character should pass unchanged. If tests exist, they should pin down that the output is byte-for-byte the same as before.